The station's line can only run over a serial port. Users who want to reach a field device, or serve as one, over a network cannot do it. Passing a port text such as "udp:HOST:PORT", "tcp:HOST:PORT" or "tcp-listen::PORT" to Init or SetPortBaud should open that network line for the current role instead of a serial device. The sender, the receiver thread and the framer choice should then work the same way over the network. Naming a serial device again should switch back.

Today the line owns an SP_Ovr and passes it straight to everything. TA_Sender is built on serial_port_. The receiver thread is started with it. port_handle() returns its handle. The receiver thread picks PMPP when the connection is serial and PPP otherwise. Even a network connection type gets PPP, and only the serial port is read. So the connection type already has a network value, but nothing can carry bytes over one. The cause is that consumers are bound to the concrete serial class.

I put a switchable line between the serial port and its users. The sender, the receiver thread and port_handle go through it. open_serial_port installs a serial wrapper around the existing port, and the new open_network installs a socket line opened from the parsed endpoint and the role. I keep SP_Ovr as a member instead of replacing it, because the serial open sequence (DTR, RTS, timeouts) and its close stay as they are. Both open paths suspend the receiver thread and clear the active line first. The network path also closes the serial port. A failed parse or a failed connect leaves no line in use and returns false, and the thread is resumed either way. The destructor closes the switched line before the serial port. The link a connection carries now comes from the line: PMPP on serial, the socket line's own link on network, PPP otherwise.

The engine calls must detect a network port text, record the connection type and open the network line. A serial name must reset the connection type from network. The receiver thread must re-pick the framer when the type changes. The existing fixtures that build TA_Sender on a bare port need a serial wrapper. Tests should pin down that a bad endpoint returns false with no line in use. They should also cover a serial-to-network-to-serial switch and the link chosen for each connection type.